The speed field reads its number from the text on every call to value(). A long pasted text is parsed again by every caller. The number should be read once and reused until the text or the bounds change. Every change of text, value or bounds must still give exactly what reading the text anew gives.

Today SpeedField::value() calls readValue(text_, settings_) each time. With a long text, every caller pays for a full parse. I want to keep the reading in a mutable optional and return it until it goes stale. The text only changes in textEdited and setValue, so I route both through one setText that swaps the string in, as textEdited did before, and resets the kept reading. The bounds are different. Callers write settings().minValue and maxValue directly, so there is no hook where I could reset anything. Instead I store the bounds next to the value and compare them on each read. That is cheaper than hiding the settings behind setters.

The test must pin down that the kept value never drifts from a fresh readValue. It calls value() before each step so that a reading is kept. Then it makes one change and compares the result against readValue(text, settings). The steps cover a plain edit, narrowed bounds, setValue, unreadable text, bounds collapsed to zero, a negative text, and bounds that include negatives.